The HTML report keeps runs of blanks only through a white-space:pre-wrap style on the paragraph. A word processor that ignores that style collapses double and triple spaces, so names and layout read back from the report no longer match the source text. Runs of spaces should survive in any reader, whether it honours the style or not. Tabs and the rest of the line should still read back exactly, and the test should prove all of this.

Today the test for blanks in the HTML export only loads the output of Documents::html into a QTextDocument. That reader honours the paragraph's white-space:pre-wrap style, so it passes even though a reader that ignores the style would fold "  " into one space. The export itself probably needs to write every space after the first in a run as &nbsp;, leaving the first as an ordinary space so lines can still wrap. Writing every space as &nbsp; would stop wrapping, and relying on the style alone is exactly what fails in word processors. Tabs stay as they are, and "-->" still comes out as "--&gt;". The export code needs that change. What I change here is the test.

The test should pin down the exact bytes: "Plan existant: &nbsp;deux &nbsp;&nbsp;espaces\tet tab &nbsp;--&gt; x ". The line now has three spaces after "deux" so that a run longer than two is covered. The trailing single space must stay plain. Then I read the document twice: once as written, and once with " style='white-space:pre-wrap'" removed to act like a style-blind reader. Each time the spaces must survive once no-break spaces are mapped back to ordinary ones. The existing whole-line check still holds on the styled read, but it needs the same QChar::Nbsp replacement because the read text now contains U+00A0.